The create-crm and create-source commands take a database server password only as `--password P` on the command line or from the KERV_DB_PASSWORD environment variable. Users want to give it without writing it into the command itself. They want to keep it in a file or type it when asked. The other commands that open databases, such as status, unlock and generate, are getting the same ability, and these two should match them. Both commands should accept `--password-file F`, which reads the password from F's first line, or from standard input when F is `-`. Their help texts should describe it.

Both commands build their login the same way. They call `resolveLogin(args.value("user"), args.value("password"))`, which uses the two values given or falls back to KERV_DB_USER / KERV_DB_PASSWORD. A file database needs no login at all. createCrm hands the result straight to `createCrmDatabase`. createSource keeps it as `login` for the source database and, with `--config-db`, for the configuration database too. So the only way to give a password explicitly is to type it into the command words.

Status, unlock and generate are moving to a shared helper in the passwords header, `loginOption(args)`. It takes the whole `Args` and works out the login from `--user`, `--password`, `--password-file` and the environment. I reuse that helper rather than reading the file inside this command file. One helper means one rule for "first line", one for `-`, one for the terminal prompt, and one for which source wins. Copying the reading logic here would let create-crm and create-source drift from the other commands in small ways, such as how a trailing newline or carriage return is dropped. So each command only has to register `{"password-file"}` among its `Args` options and call `loginOption(args)` where `resolveLogin` was called.

I keep `{"password"}` in both option lists so existing scripts that pass `--password P` still work. The usage lines and help texts now show only `--user U --password-file F`. The create-crm help says that F's first line is the password and that `-` reads it from standard input, asked for on a terminal. It still names the KERV_DB_USER / KERV_DB_PASSWORD default and says no login is needed for a file. The create-source text says the same more briefly, in the wording the status help uses. The create-source usage line grows long, so I split the name and the usage string onto separate lines.

Order matters a little with `-`. In createSource the login is still worked out before two checks: that the configuration database differs from the source, and the other checks made before anything is created. A user may therefore be prompted for a password and only then get a usage error. That was already the order with `resolveLogin`, and it keeps one login for both databases. I leave the order as it is, but it would be worth a second look if the prompt turns out to be annoying. What happens when both `--password` and `--password-file` are given, when F is empty or missing, or when `--password-file` comes without `--user`, is for `loginOption` to decide. I rely on it throwing a `UsageError` or `HostError` that `guarded` reports, the same as for the other commands.

Nothing else in these commands changes. `createCrmDatabase`, the contract-only choice and the messages printed stay as they are. Both commands read the database name from the first positional word, as before.

Tests should pin these down: create-crm and create-source accept `--password-file` with a file and use its first line as the password; `-` reads the password from piped standard input; `--password` alone still works; the environment fallback still applies when neither is given. The help output of both commands should show the new usage lines. An unreadable password file should give a clear error and leave no database behind.